Two tests in the property-path suite each declare their own identical local struct describing a case: a target object, a property path and a value to write. The copy-paste makes the tests harder to read and means any change to the case shape has to be made twice. I'd like the tests to share a single, documented definition of this "value written to a path on a component" case, with the tests' behaviour and their case data left exactly as they are.

Right now SetsValuesConvertedToThePropertyType and PathsThatCannotBeFollowedSetNothing each open with a local struct Case holding a QObject* target, a const char* path and a const char* value. Each builds a const array of these and loops over it with SCOPED_TRACE on the path. The first expects TrySetPropValueIncludeSub to succeed, converting the value with QString::fromUtf8. The second expects it to fail and passes the raw char pointer. The two struct definitions are identical.

I'll lift the struct to file scope, just above the PropertyPath fixture, give it a short comment, and rename it PathCase. A bare name like Case is too vague at file scope and could clash with other helpers. I'm choosing file scope over a nested type inside the fixture because the struct is plain data and doesn't need the fixture. It also stays usable by any later TEST_F without extra qualification. Putting it in the fixture would also work, but it gains nothing here.

The rest is mechanical. Both array declarations and both range-for loops switch to PathCase. The aggregate initialisers stay valid because the field order is unchanged. That includes the entry pointing at the local TGauge and the empty-path case. Nothing else should need to change. A name clash is still possible if some other translation unit defines PathCase at global scope, but only if that file is linked into the same program as this one. No new test is needed: the existing cases keep covering the same behaviour, and the check is simply that they compile and still pass unchanged.